Tanks, tiles and text go blank or point at freed data after the sprite table or the font manager is reloaded, because sprite pointers and the font are cached in statics on first use. Frames drawn after a reload should use whatever was loaded last and look the same as before.

CTank::Draw keeps a function-local static array of two Sprite pointers, one per team, filled from GetSprites() the first time a tank is drawn. If the sprite table is later emptied and loaded again into new storage, those pointers still refer to the old entries, so tanks draw from stale data. The map's tile sprites and the font lookup in the frame drawing are cached the same way and need the same fix. I will look the sprite up on every draw instead, through GetSprite(GetSprites(), ...), with the id coming from a shared sprite-id mapping for the team. The file-local green and blue sprite-number constants go away.

The lookup is a cheap index into the table, so dropping the cache costs almost nothing. It also keeps the frame free of allocations, which an existing test checks. The old rule that team 0 is green and any other team is blue must hold inside TankSprite. That needs a look, since the wreck effect also picks a sprite by team. A test should draw a frame, swap the sprite table out and check that no sprite quads are drawn, then reload the sprites and the font and check that the frame matches the first one.